The money display formats on the payment posting screen, and on the other screens that show money, are each typed out as separate literal pattern strings. Copies that should agree have already drifted apart: some write "$ 0.00" and others "$0.00", and some use a wider digit-grouping pattern. Each screen should use one shared, named set of formats, so that amounts look the same wherever they appear and a change to a format happens in a single place.

Right now `money()` in this file passes the built-in "Currency" name as a bare string. The over/short box `txtNum[5]` gets its four-section "Over $ … ;(Short $ …);$ 0.00;$ 0.00" pattern inline. The parcel subtotal column uses "$###,##0.00", with no space after the dollar sign. Other screens repeat near-copies of the same patterns, which is how they have drifted. I want each distinct pattern defined once, next to `lh::Format` in the runtime format header, with a name that says what it is for. Each screen then refers to it by name. I don't want to merge patterns that really differ. The dashboard and bank-deposit screens deliberately show a zero as "$0.00", so that becomes its own named variant and is not folded into the spaced one. The same goes for the no-space subtotal form, the over/short form, the edit forms, and the whole-dollar forms.

The remittance screen's "###,###,##0.00" probably formats the same as "###,##0.00". I need to confirm that with the formatter before I point it at the shared money format. Receipt numbers keep their plain "#,##0", since that is not money. This file probably already includes the format header because it calls `lh::Format`, but I should check. A test should format a positive, a negative and a zero amount with each named format and compare the results with the old literal strings. The over/short sections need particular care there.